Today `run_process` waits as long as the child runs. A program that hangs, or that keeps its output pipes open, stalls the caller forever, and nothing can be done about it. Callers need a way to give a run an optional time limit. Once it passes, the child is killed and the result reports that the run timed out. A timed-out run must never count as a success.

Right now `exchange` calls poll with an infinite timeout until stdin, stdout and stderr are all closed. After that `run_process` does a blocking waitpid, and a bare loop around it retries on EINTR. So the caller waits with no bound in two places: while the outputs are still open, and after they close if the child keeps running. A single timer on the poll alone would miss the second case.

I'm adding an optional `time_limit` in milliseconds to `ProcessRequest` and a `timed_out` flag to `ProcessOutput`. `success()` will require both exit code 0 and no timeout. On the implementation side, I turn the limit into a steady_clock deadline at the point the exchange starts. Poll then gets the remaining milliseconds, rounded up so we don't spin, and when none are left it sets `timed_out`. Because waitpid has no timeout, reaping switches to WNOHANG polling with a short pause while a deadline exists. Past the deadline the child gets SIGKILL and is reaped so it doesn't become a zombie. When there is no limit, the behaviour stays as it is now.

Tests should pin down three cases. First, a child that sleeps past the limit ends with `timed_out` set and is killed. Second, a child that closes its outputs and then keeps running also times out. Third, a fast child with a generous limit succeeds and keeps all its captured output.